JPEGs produced by the software Media SDK encoder look washed out. The NV12 pictures it receives are video range (luma 16–235, chroma 16–240), and it codes those values into the JFIF picture unchanged. Every JPEG viewer reads JFIF as full range, so black shows as dark grey (16) and white as dim (235). The encoder should write JPEGs whose video black and white decode as true black and white (about 0 and 255) in any viewer. The existing round-trip checks against the source picture should still hold once the decoded picture is converted back to video range.

At present `compress_nv12` gives libjpeg the planes in their raw sampling. Luma rows are `memcpy`'d into place, the interleaved UV pairs are split into Cb and Cr rows, and the padding repeats the last column. No value is changed along the way. The current test in `mfxsw_encode_jpeg, parameters_unchanged_and_picture_decodes` reflects this. It decodes with `-pix_fmt yuvj420p` and no range conversion, and it expects the bytes to match the card. The JPEG is correct as a container but wrong in meaning, because JFIF carries no range flag and full range is implied.

One option is to tag the output as limited range. JFIF has no standard way to say that, and viewers would ignore it anyway. So I will expand the samples before they reach libjpeg. A compile-time lookup table per plane kind is cheap and exact. Luma maps (s−16)·255/219 and chroma maps (s−128)·255/224+128, each rounded to nearest with halves away from zero and then clamped to 0–255. Below-black and above-white inputs, which real video does contain, clamp rather than wrap, and chroma below 128 is why the rounding helper has to handle negative numerators correctly. I will use `static_assert` to pin the endpoints: luma 16→0 and 235→255, chroma 16→0 and 128→128. The padding should copy the already-converted last sample, not the raw source value, so the edges stay consistent.

Some tests have to change. The round-trip test should decode with `scale=in_range=full:out_range=limited` into `yuv420p`. The mean difference against the card should then stay under 2.0 for each plane. The MFX JPEG encoder test elsewhere likewise switches its ffmpeg filter from full→full to full→limited. Other code that reads these JPEGs or assumes raw samples probably needs a look too.

I also want a test that states the user-visible promise directly. It encodes a 32×32 picture of flat luma 16 and then flat luma 235, with neutral chroma, and decodes each through ffmpeg as both `gray` and `rgb24`. Every byte should come out within 2 of 0 or 255 respectively. Checking both formats covers the Y path and the full YCbCr→RGB path, so a chroma mistake would show up as a colour cast.